When the game is started where no window can open, such as over SSH, on a bare console or in a container with no display, it does not stop. SDL either fails quietly, logging a line the player may never see, or picks an offscreen or dummy driver, so the game runs invisibly and waits for keys that can never arrive. The game should instead exit at once with status 1 and print one clear line on standard error saying it cannot open a window and why. The line should point out a missing display when that is the cause. Likewise, when sound fails to start, a player at a terminal should learn the reason.

Right now backend_init calls SDL_Init, and if that fails it only reports through SDL_Log and returns. backend_open_screen behaves the same way. When no window can be created, or no renderer even after falling back to SDL_RENDERER_SOFTWARE, it logs and returns early, and the game carries on with a null window or renderer. If SDL_CreateTexture fails for the page, nothing is reported at all, and the later scale-mode call is simply skipped. Worse, SDL_Init does not always fail. With no display, SDL tries its offscreen and dummy drivers, so initialisation succeeds and the player gets a process that sits waiting with nothing shown.

I'll add one place that handles every "no window" outcome. It prints a single line to stderr in the form "Valmoren: cannot open a window: reason", then calls end_program(1) and is marked [[noreturn]]. When neither DISPLAY nor WAYLAND_DISPLAY is set (or both are empty), the line also says there is no display, because that is by far the most common cause and SDL's own error text doesn't say so clearly. SDL_Init failing, a missing window, a missing renderer and a missing page texture all go through it. Routing through end_program, rather than calling exit, keeps the one shutdown path that closes the audio device. In the headless backend it still throws ProgramEnd, so tests can catch it.

To stop the invisible fallback I'll set SDL_HINT_VIDEODRIVER to a list of drivers a player can actually see: x11, then wayland, then KMSDRM. I'm choosing the hint over setting the environment variable because SDL_VIDEODRIVER in the environment still takes priority, so anyone who wants offscreen or dummy on purpose can still ask for it. Wayland goes on the list only when XDG_RUNTIME_DIR is set and not empty. Without that directory libwayland can't find its socket and prints a complaint of its own, which would clutter the single line I want. The hint is left out entirely under __EMSCRIPTEN__, since the browser has its own video driver.

Sound gets the same treatment. sound_init already prints "Can't initialize FMOD" on screen and exits, but someone at a terminal gets no reason. A new backend_error in the backend header returns the last failure in the backend's own words. The SDL backend returns SDL_GetError, and the headless backend returns a fixed message when its audio is set to fail. sound_init writes that reason to stderr, which needs <cstdio>.

Tests should check that a forced audio failure ends with status 1 and that the headless backend_error gives its fixed message. The window path needs a look at whether the headless build can reach it at all. Where it can, running with SDL_VIDEODRIVER unset and no display should exit with status 1 and a single stderr line naming the missing display. Running with SDL_VIDEODRIVER=dummy should still start.